In the aliases file, an alias can name a local account that does not exist yet. Such a line is skipped at load, but it starts taking mail as soon as the account is made. Aliases that lead to that waiting line through a chain do not get the same treatment. With "a: b" and "b: c", making account c should let mail to a reach c at once, without waiting for a rescan to re-read the file. A key that appears again after a waiting line should also give a clear warning, because the first line is the one that counts once the account exists.

Today the aliases that wait are the ones ValidatePair refuses because the target is not yet an account, and the ones the flattening drops. Each is recorded with Await, and GetAwaited hands back its target once that account stands in the spool. ResolveStep only gets a bool for whether to consult these. The trouble comes with "a: b" after a waiting "b: c". Alias b is not in m_mapRead, so a is checked against an account named b and, at best, waits for b rather than c. When c is created, b takes mail but a does not. A second line for a waiting key also gets no warning that makes sense, and it is unclear which line should win.

My plan is this. When a local-name value is itself a waiting key, the new line inherits that key's account and waits with it. The first waiting line of a key counts, and I keep its line number in m_awaitLines so later lines can warn through TellOfAwaitedKey. That warning says either that the later line counts only until the account is made, or that it is skipped. A waiting account equal to the key is dropped. For aliases in force whose chain passes through a waiting one, I keep a separate map, m_mapPassing, rather than forcing them to wait. Resolution then has to follow awaited links across several hops instead of one. That is why the bool becomes a walk state: SAwaitedWalk records the keys already followed, so a loop ends, and whether any hop reached its account. I prefer this to flattening chains ahead of time, because the accounts appear while the map is in use.

OnBeforeRead has to clear the new map and the line table, and OnAfterRead drops the line table. Tests should pin down several cases. Making c lets both b and a resolve to c. A loop of waiting aliases terminates. A repeated key gets the right warning with both line numbers, and the first line wins. A key that waits for itself is not recorded as waiting.